When the launcher hands a portal's session on to the game, it passes on every cookie the portal set, whatever their number or size. A portal can set far more than any browser would keep. The session handed on should be cut to what a browser keeps: a bounded number of cookies, each of bounded size.

Today FormatCookieLines writes out every cookie that has a name and a domain and whose domain, path, name and value are all writable. Nothing limits how many cookies are written or how long each one is. Whatever the engine collected goes straight into the lines, so the output grows with the portal.

I am skipping a cookie when its name plus value exceeds kMaxCookieBytes. I also skip it when name, value, domain and path together exceed kMaxCookieLineBytes less 64 bytes, which leaves room for the flags, expiry and tabs on the line. I stop once kMaxCookies cookies have been kept. The count only goes up for cookies actually written, so a skipped cookie does not use up a slot. That matters because dropping a bad one must not cost a good one later.

The test should check four things. A value one byte under the limit survives. A value over it yields empty output, and so does an overlong path. A list with kMaxCookies plus extra entries, whose first entry is too long, parses back to exactly kMaxCookies cookies. The total output also has to stay within kMaxCookieSetBytes, so the constants probably need to be defined so that this holds.